The host's command line can only print help or the version. There is no way to ask a host that is already running for anything. Today a second launch just tells the running one to come forward and then quits. I want command-line invocations to be able to send requests to the running instance and get replies back. Only processes of the same user should be answered.

Today SingleInstance listens on a local socket. It has claim(), which is true when this process should run, and askRunningInstance(), which nudges the existing instance to emit activationRequested. The socket carries nothing beyond that nudge. The main file is gaining HostCommandLine and HostControlClient/HostControlRequests, so the command-line process needs a channel to talk to the running host. Reusing this socket makes sense. The instance already owns it, and the "one instance per user" rule decides who answers. A second server would need its own path and its own ownership rules.

I'll use one JSON object per line in each direction. The running side gets a std::function RequestHandler set through setRequestHandler. With no handler, every request is refused. That way a host that never installs one still answers instead of leaving the client waiting. A private serve(QLocalSocket*) handles each connection. The client side is a static request() that blocks for up to a timeout. It returns an Answer whose status tells three cases apart: Answered, NotRunning (nothing is listening) and NoAnswer (it connected but no reply arrived in time). The CLI can then print a different message for each. Peers are limited to the same user in two ways: the socket's folder belongs to the user, and each peer's user id is checked. Tests should cover all three statuses, refusal when there is no handler, the plain activation nudge still working, and requests from a different user id being rejected.